The AVX-512 element-wise kernels and the dot product are about to read the second operand, b, differently depending on where b sits within its 64-byte block. The current level-agreement test cannot check this. It only places b 0, 2 or 3 lanes into its allocation, and it leaves spare elements after b, so a read past the end of b goes unnoticed. I want the test to cover every lane position of b within a block, with b ending exactly where its allocation ends, so a sanitizer catches any overread. The in-place forms should be checked at every one of these positions too.

Today the test walks each kernel level over n from 0 to 140 and three output offsets, off in {0, 1, 3}. For b it allocates n + 4 random ints and points pb at b.data() + (3 - off). So b only ever starts 3, 2 or 0 elements into its buffer, and whatever the offset, there are spare elements after pb + n. It checks add, sub, mul, scale and dot against the scalar loop, checks that nothing outside the output range is written, and then runs the in-place path and the fully aliased add.

The kernel side is changing to read b in aligned 64-byte blocks. When b + i lies kShift lanes past a block boundary, each register is joined from two aligned blocks. At shifts 0 and 8 the plain loads are used instead. Each shift gets its own instantiation, and the reader's precondition is that every block it touches lies within b. That is exactly the kind of code whose bugs this test cannot see. Only a few shifts are reached, and the slack after b hides a read one block too far. I want every shift exercised, and any such read to land outside the allocation.

So I nest a loop over bo from 0 to 15 inside the off loop. b gets exactly n + bo elements, and pb = b.data() + bo, so pb + n is the end of the allocation. Under an address-sanitizer build, a read past it is reported rather than silently returning neighbouring data. I don't rely on vector's data being 64-byte aligned. The sixteen consecutive values of bo give sixteen consecutive lane positions, so every residue mod 16, and hence every kShift from 0 to 15, is hit whatever the base alignment is. The seventeenth case, b not even 4-byte aligned, can't be produced with an int vector, so the unaligned-load fallback probably only gets incidental coverage from kShift 0 and 8. I'd rather not contort the test to reach it.

The edge cases fall out of the ranges. When n is 0, pb points one past the end of b, and the kernels must touch nothing. When n is below 16 - kShift, the reader's first-block condition is at its tightest. Values of n just under and over a multiple of 16 place the last block right at the allocation's end. Lanes before pb in the first block are masked off in the kernel. The test doesn't need to arrange anything for them, but at bo 0 that masked first block may start before the allocation, and a sanitizer must not flag that. Making the iteration count sixteen times larger is acceptable: n is capped at 140 and the work per case is tiny.

The in-place section also matters here. The comment calls it "the compound forms' path", and I'm changing it to go through the in-place entry points of Kernels, add_to and mul_by. That way the kernels that read b through the new reader are the ones checked at every shift, rather than the three-pointer add and mul with out aliased to a. The sub in the middle still brings the values back to a before the multiply, so the result still compares against mul. Those entry points need a look in the interface file to confirm that every level provides them.

What the test then pins down is this. For every level, every n up to 140, every output offset, and every lane position of b, the results match the plain loop exactly. Nothing outside the output range is written. The dot product agrees. The in-place and fully aliased forms agree. Under a sanitizer, no kernel reads past the last element of b.